In the disk inspector, a path property (such as a file's location) wraps over up to two lines and is clipped at that height. A long path then loses its end, usually the file name, which matters most. The path should stay on one line, keep the file name visible, drop folders from the middle behind an ellipsis, and show the whole path in a tooltip.

Today the header declares `ElidedLabel` with a plain constructor, and `elide()` always calls `fontMetrics().elidedText` with `Qt::ElideRight`. That cuts from the end, so a path would lose its file name. The inspector does not use this label for paths. It uses `newLabel()` with word wrap and a maximum height of two line spacings, which is where the clipping comes from. I could simply switch the inspector to `Qt::ElideMiddle`, but middle elision cuts at a character position and can slice through the file name. I want elision that knows about path parts and gives up whole folders first. `TextFitting::elidedPath` does that from the font and the available width.

So I add an `Elision` enum (right, path) with right as the default, so existing callers keep their behaviour. The constructor is explicit and stores the mode in `m_elision`. In the inspector, path rows build an `ElidedLabel` in path mode and call `setFullText`. That row gets an Ignored horizontal size policy so the layout can shrink it instead of taking the full text's width. Its right alignment and mouse selection still apply. The path row no longer sets a maximum height. Tests should cover several cases: a long path keeps its last component; a path that fits is shown unchanged; a very narrow width still gives something sensible; and right mode behaves as it did before.